On page 1 the label over the variable rows reads "Var Name Hierarch Hierarch. Structure file Total code". The start-up test checks only that wording. Nothing checks that the "Total code" title sits over the total code boxes, so a font change or a resize could push it away and no test would fail. The test should require the title to start where the first total code box starts, give or take a space. Also, the test of Enter on each page has grown per-press bookkeeping that is harder to read than what it checks.

Today `EveryControlExplainsItself` compares `lblVariabelen`'s simplified text with the expected string. That string is one label whose column titles are laid out with runs of spaces. The check proves the words are present. It says nothing about whether they stand over the right controls. The last title matters most, because the row has no other caption for `txtTotCode(0)`. Other parts of the test suite are moving toward checking what the user actually sees, such as which texts get painted on a label. This is the same idea applied to layout.

The straightforward measure uses the label's own font metrics. I take the text before "Total" with `section("Total", 0, 0)`, including the padding spaces, and get its `horizontalAdvance`. Adding the label's `x()` gives where "Total" starts on screen. That should match `box("txtTotCode(0)")->x()`, and I allow a tolerance of one space's advance. A space is the smallest step the padding can move, so anything looser hides real drift, and an exact match would break on rounding. The label and the box probably share a parent, so their `x()` values are comparable. That is worth confirming. I compare against the raw text, not the simplified one, since the spaces are what position the title.

In `TabWalksEachPageAsItReadsAndEnterPressesGo`, the Enter loop carries a tuple of the focused control, the boxes shown and the dialogs opened after each press. Enter on "..." opens the file dialog. Enter on a tick box presses Go, which refuses the unnamed rows with a box. Looping over just the two control names and checking afterwards that one filter was offered and one box shown reads more plainly. I rewrite the comment so it says why each count is one. It does lose the per-press attribution. The ordering is still implied, though, because the first press cannot show a box.

The stale header comment listing the test groups goes too, since the fixture aliases name them well enough. The new check needs `QFontMetrics`. It probably comes in through the Qt widget headers the fixture already pulls in, but that still needs a look.